Reading a history file whose draws list only a few wheels each fails today with "Il file è incompleto (interrotto?)" whenever the last date has fewer wheels than the one before it. That is wrong for hand-made or partial files, such as test fixtures with one or two wheels per date. The check should flag only files of whole draws that were cut short, as an interrupted download leaves them.

In leggiStoricoTesto, after parsing, I count the non-zero wheels of the last draw and of the one before it with ruoteDi. If the last is smaller, the file is rejected as interrupted. That makes sense for the official file, where every draw has ten wheels (eleven since the Nazionale). But it fires on any file where the last date just happens to list fewer wheels. The CLI export fixture already had to put its dates out of order to dodge it. I want the check to apply only when the previous draw looks whole, so I am adding the condition ruoteDi(ultima - 1) >= NumRuote - 1. The minus one still covers draws from before the Nazionale with ten wheels. I am not trying to guess "whole" from the file as a whole: the draw just before the last is the reference the message already quotes. I will also widen the comment to say the check is about files of whole draws.

The existing truncation test uses two wheels per date, so it would no longer trigger. I will build two full draws of eleven wheels each and cut the text at the last date's PA line. The test should then pin the message "ha ruote 6 contro 11 della precedente", and check that the uncut text still reads two draws. The export fixture can now list its dates in order, with the single-wheel 31/03 draw last.